The test header says an expected log may write a count as its parts, such as "beep*16+16+12+12", when the parts say more than the sum. The forms table does not honour this: it compares the expected text with the compacted log as is, so a count written as parts can never match. As a result, the three alarm-minute rows have to write "beep*24", which hides that the count is two beep alerts of twelve each. Written as parts, these rows should pass, and the header should say accurately where the form may be used.

Today the forms table's data-driven slot skips the check when the expected log is "*". Otherwise it does QCOMPARE(compactLog(env.fake.log), log) with no change to the expected text. compactLog probably folds repeated entries into a "name*N" count. The actual log cannot know how a count was meant to split, so a row that writes "beep*12+12" fails against the "beep*24" that compactLog yields. That is why the alarm-minute row, the alarm-stop row and the minimised-window row all carry a bare 24. A reader of those rows cannot tell that two alerts sound.

I will fix this on the expected side. I will add a small function that rewrites each count written as parts into its sum before the comparison. Changing compactLog to emit parts is wrong, because the split is meaning the reader supplies, not something the log records. The regex matches a star followed by digits joined by at least one plus. A plain "*24" or a lone "*" does not match and stays as it is. I replace only the captured digits, so the star and the event name stay. I loop, matching afresh after each replacement, until nothing matches, so several split counts in one log are all handled. An event name with a "+" right after a star count would be misread, but no row probably does that.

The call goes only into the log comparison. The file comparison through bytes is a different field and should not change. I will then rewrite the three rows from beep*24 to beep*12+12. The header comment in the other file needs updating too. It should say that the split form belongs to the forms table's expected log, and its example should become "beep*12+12" for two beep alerts, in place of the four-part one.

The test I need is those rows passing in their new form. That shows a split count equals the compacted single count. Rows with plain counts and rows with "*" should behave exactly as before, which shows the helper leaves other text alone.